On every scan of the network interfaces, the dialup monitor reads each interface's type file to decide whether it is a PPP link. On machines with many interfaces this happens even on idle ticks when nothing has changed, so the file reads grow with the interface count and are repeated for no reason. An interface's type does not change during its life, so repeated scans should only list the interfaces and not re-read types. A new interface made under an old name must still be recognised correctly.

Today `links()` walks the interfaces directory and calls `ppp_link` for every entry not starting with a dot. `ppp_link` first reads `<interface>/type` and compares it with `kPppType`, and only then checks `is_interface_up` and looks for a pppd. A comment there calls this "cheap for every interface on every tick", but it is still one file read per interface per tick, and almost all of those interfaces are not PPP at all.

I plan to remember each interface's type in a map `types_`, keyed by name. Name alone is not enough, because a ppp0 can go away and a different device can come back under that name. So I also store the directory entry's `d_ino`, which `readdir` already gives me. A cached answer is used only when the inode matches. Otherwise I read the type again. The check moves out of `ppp_link` into a new `is_ppp_type` that `links()` calls before it, so `ppp_link` now only checks whether the interface is up and finds its pid. I cache only a type that parses to a non-negative number. A read that fails or is half-written (`number` probably gives a negative value then) is simply tried again on the next tick. Names not in the current listing are removed from `types_` after the scan, the same way `speeds_` is pruned, so the map does not grow without limit.

The header needs `<string>`, `<utility>`, `<sys/types.h>` for `ino_t`, and the new member. Tests should check three things. A second scan of an unchanged tree does not read the type files again. An interface recreated with the same name but a new inode is classified again. An unreadable type is not cached.